When the disk fills while the command-line `stampa schedine … --pdf` writes its PDF, the only proof we have that the result is clean is a library-level test that simulates the limit. The real program on a really full disk is never exercised. We want an end-to-end check of the following. The CLI exits with status 1. It prints "Impossibile scrivere il file PDF <path>: disco pieno." It never reports "File PDF scritto". The PDF that was already there stays byte-for-byte, and nothing extra is left beside it. Without this, a regression in how the executable reports or cleans up could slip through.

The existing CLI test `PdfFileFromTheProgram` runs the executable through popen, reads the output into a string with a hand-rolled fread loop, and checks the exit status, the page count and that no `out.pdf.tmp` remains. A full-disk case needs the same pattern of running a shell command and collecting its output and status. Rather than copy the loop, I'll use a shared `test::EseguiComando` that returns the pclose status and the text, and switch the existing test to it as well. I still need to check whether that helper already exists in the test support code or has to be added there.

The hard part is a genuinely full disk. Faking it inside the process would only repeat the library test that sets a write limit on `TScrittore`. Instead I'll write a small shell script and run it under `unshare -m`, so that a 256k tmpfs mount is private to that process. The script creates the old `out.pdf` containing "vecchio" and fills the rest of the mount with `cat /dev/zero`. It then runs the CLI from the test folder, with `--cartella programma`, with the PDF pointed into the mount. Afterwards it echoes the exit code, the PDF contents and the directory listing.

Where mount is not permitted, as in unprivileged CI or containers, the script exits 77. The test treats any non-zero or abnormal exit of the wrapper as "cannot mount" and skips rather than fails. The CLI's own exit code is echoed, so it never becomes the wrapper's status, and the skip logic stays unambiguous.

The assertions pin several things. The exact error text names the full PDF path. The echoed lines run together as "uscita 1", "pdf vecchio" and "file out.pdf riempi " in order, which proves the exit code, that the old file survived, and that no temporary file or leftover sits in the directory. "File PDF scritto" must not appear. `ls` sorts its output, so the listing order is stable. The trailing space comes from translating newlines to spaces.